A small PNG whose text chunk claims about 2 GB makes the content library try to take that much memory when it draws a preview. Entry previews, custom textures and provider logos are all affected. The shared image loader already turns such files away, but the preview path reads images its own way and only checks the pixel size. A bad file in a content folder should give an empty cell and should never cause a huge allocation, on every place the library shows a picture.

Today `LoadPreviewImage` builds its own `QImageReader` and reads the header size. It refuses pictures whose 4-byte-per-pixel size passes the allocation limit, with 256 MB as the fallback. Then it decodes, scaled to the cell side unless it is recolouring. Nothing here looks at the side data in the file. A PNG with normal dimensions but a text chunk claiming 2 GB passes the size check, and the decoder allocates for the chunk. `LoadImageFile` already checks PNG chunks with `CheckPngChunks` and sets the allocation limit before decoding. Keeping two loaders is what let this gap open.

So I route previews through `LoadImageFile` rather than copying the chunk check into this file. Two things the preview path relied on have to move into the loader. The first is the scaled decode, which saves memory for the non-recolour case. I give `LoadImageFile` an optional decoded size and only apply it when it is valid and non-empty, so existing callers behave as before. Recolouring still needs the full image, so I pass an empty `QSize` there. The second is `setDecideFormatFromContent(true)`, because preview files carry extensions like `.QPV` that name no image format. A null result from the loader means an empty cell. The recolour loop and the final RGB32 scale stay as they are.

The custom texture and provider logo paths probably need a look too, to confirm they go through the same loader. The test should put one reproducer file in all three places. It should check that each gives a null image. In sanitizer builds it should also hook allocations and check that the largest one stays far below the claimed size.